The rectangle select tool keeps its own idea of its figure (rectangle, square, ellipse, circle), fixed when the tool is built or set by a separate call. It does not follow the figure the user picks in the tool options ("Rechteck", "Quadrat", "Ellipse", "Kreis"), so the choice there has no effect on selecting. The select tool should drag the figure the options show. Pressing inside an existing selection should also behave the same way in the free select and magic wand tools as in the rectangle select tool: left button moves the selection, right button clears it.

Right now SelectTool carries a public Shape enum and an m_shape member, given through the constructor or setShape. In move it squares the box itself when the shape is Square or Circle, taking the smaller of the two extents and keeping the drag's direction. Then it clamps the end point to the paint box and draws an elliptic or rectangular rubber band. In release it fills the selection mask with FilledEllipse for Ellipse or Circle and with recht_filled otherwise. The inside test is a private const member, and the handling of a press inside the selection sits at the end of press: right button clears the selection, left button starts a move.

The problem is that this figure is a second copy of something the tool options already hold. The options' Typ is a ShapeKind, and its values include Ellipse and Kreis. Whoever builds the tool has to keep m_shape in step with the options, and nothing makes them do it. I want the tool to read m_view.options().Typ at the moment it needs the figure. Then the Shape enum, the shape argument to the constructor and setShape can go, and SelectTool is built from the view alone. Every place that builds a SelectTool with a shape or calls setShape still needs a look, because those calls will no longer compile. The test fixture builds it with just the view, so it already fits.

For squaring I use the shared helpers from tooloptions.h: isSquareKind picks out the square kinds, and MakeSquare adjusts the end point. I should check that MakeSquare does what the inline code did, with the shorter side winning and the sign of each delta kept. Otherwise square and circle selections will come out different from before. The round test becomes Ellipse or Kreis. I keep the order the same: square first, then clamp to paintBoxSize. A square pushed against the view's edge can therefore still end up non-square after the clamp, as it does today. Move and release each read the options on their own. If the figure changed in the middle of a drag, the rubber band and the filled mask could disagree. That is unlikely, and I don't try to handle it here.

I could give the free select and magic wand tools their own copies of the press-inside logic. Instead I pull the inside test and the press-inside behaviour out as free functions, InsideSelection and PressInsideSelection, which take the Document directly. The free tools then don't need a SelectTool or its view, and all three tools stay in step. SelectTool's cursor and press call these functions. The early return when there are no image bits stays in press. So do the path for Shift, Ctrl or outside the selection, which saves for undo, finishes dragging and starts tracking a new box. The header gets both declarations, with comments. Whether the other two tools call these functions yet still needs checking.

The shift/ctrl handling in release stays as it is. Ctrl writes 0, no modifier clears the mask first, and Shift adds.

Tests should pin several things down. With the options set to Ellipse, a drag fills an elliptic mask. With Kreis the mask is elliptic and has equal width and height. With Quadrat it is a square box. With Rechteck the box is not squared. A right click inside the selection clears it, and a left drag inside moves it, through the shared function. The cursor should read plus for Shift and minus for Ctrl, and drag or select depending on whether the pointer is inside the selection.